Several sheet tests each write their own SQLite and PostgreSQL trigger SQL to make the database refuse inserts or updates. The copies differ only in table, message and condition, and they all name the trigger function "refuse". The tests should share one way to do this so the behaviour stays consistent across both backends.

Right now refuseInserts in this test fixture opens a QSqlQuery on t().database() and branches on GetParam(). On SQLite it creates a "before insert on i_dzbgj" trigger that raises abort with 'refused'. On PostgreSQL it creates a plpgsql function called refuse and then a trigger that executes it. Other tests repeat the same pattern for jygtab, tzygb and arbitrary tables, sometimes with a "new.xxx = ..." condition. The Postgres copies always name the function refuse(), so one test could not refuse two tables on that backend. The failing ASSERT_TRUE also reports nothing about why the exec failed.

I'll put a single refuse(verb, table, message, condition) helper in SheetFixture. It derives the trigger and function name from the table and verb, uses "when" on SQLite and an "if ... then" guard with "return new" on Postgres, and prints the SQL and lastError on failure. This fixture's refuseInserts becomes a one-line call, and the QSqlQuery include can go. The tests should still see the insert rejected with 'refused' on both backends.